A prestige class requirement for a feat taken several times is judged wrongly. Take "Spell Focus twice", which means Spell Focus in two schools. The character holds two separate Spell Focus feats, one for each school, and each has a count of 1. The requirement then fails. The check must add up every copy of the feat the character holds, so that such characters can qualify as the rules intend.

In `Class::testRequirement`, the feat case looks up one chosen feat with `character->GetFeat(feat, guid("DataGuid"), QUuid(), QUuid())` and compares that entry's `GetCount()` with `qMax(data(), 1)`. This works when one record carries the repetition. When a feat is taken once per school or skill, though, each copy is probably its own `DChosenFeat` with its own target. No single record reaches a count of 2, so "Spell Focus twice" never passes. The lookup also filters by `DataGuid`, which a requirement for multiple copies probably leaves empty or which points at only one school.

I'll add a helper, `featCount`, that walks the character's feat set and adds up every `DChosenFeat` whose feat guid matches. Each one counts as `qMax(GetCount(), 1)`, so a record with count 0 still counts once, and stacked counts still add in full. The summed count is used only when `data() > 1`. Otherwise I keep the targeted lookup, since a single required feat may aim at a particular school or skill and must keep matching on `DataGuid`. That case now only checks that the feat is present. The martial-weapon proficiency shortcut stays ahead of both paths. A test should pin three things: two single-count Spell Focus feats in different schools satisfy a requirement of 2, one does not, and a targeted single requirement still rejects the wrong school.